A position that could not be valued, such as a failed bond, still feeds its cell's aggregated output variables today. Its flows land in gap buckets, and its plain-summed figures are counted even though the position itself has no value. The result is cell totals that mix figures from positions that never priced. What is wanted is that a position without a value contributes nothing to its cell's output variables, the same way it already contributes no analysis. Reports should then carry only figures of valued positions.

In perform_analysis, add_output_variables runs unconditionally, before rsasta2 and before the check on value that guards the analyses loop. So an unvalued position's output variables are added to the cell anyway. Inside add_output_variables, kind 1 (value-weighted) already propagates the missing value into the sum, which makes the cell missing. Plain sums (kind 0) add the figure as-is, though, so a failed bond's flows end up in the gap buckets. The cause is where the call sits, not the arithmetic.

My fix is to move the add_output_variables call inside the existing not-missing-value branch, next to the analyses loop. rsasta2 stays where it is. Once the call is guarded, the missing-value branch for kind 1 cannot trigger, so I reduce it to x * value. Kind 2 still has to treat a missing exposure as making the cell missing, because a valued position can lack an exposure. I'll update the function comment to say that only a valued position's figures are summed, and that a missing figure or a missing weighting exposure makes the cell missing.

A cell whose every position is unvalued now gets no output-variable contributions, so its sums would sit at their starting values. The cell-blanking code that runs when a cell finishes sets the output variables to missing, and in the companion work the value and exposure sums too, so that case stays covered. The simulation and scenario paths get matching valued-figure handling.

Tests should pin down four things. A failed position's bucket flows must stay out of a mixed cell's totals. An all-unvalued cell must report missing. A valued position with a missing exposure must still make a kind-2 sum missing. Value-weighted sums for valued positions must not change.